Checking large documents is slower than it should be. Every line pays for work that most lines do not need. Nullable bookkeeping is read and written on every line. Every record that has children keeps its whole start around, even when only a few leading bytes matter. The parent-key comparison goes field by field. Records that hold no amounts are still treated as if they might. The checker should get through big files noticeably faster and still report exactly the same findings. Users run it on files with millions of records, so per-line cost dominates.

Today the checker carries several pieces of per-line state as `std::optional<std::int64_t>`: the last detail record's identification (`previousNumber`), the number expected in its place (`expectedNumber`), and the first invalid position passed into `CheckLine`. These are read and written on every line, and the optional wrapper adds a flag and branches each time. I'll make them plain integers. For the two numbers I'll use a sentinel, `noNumber`, set to the minimum `int64_t`, which is why `<limits>` is needed. An identification read from digits should never take that value, but I still want to confirm how those numbers are parsed. `firstInvalid` also becomes a plain `int64_t`, and every caller of `CheckLine` has to agree on what "none" means for it.

Parent keys are the other hot spot. `holdsKeys` only says that some child repeats a record's fields, so the previous record's bytes are kept without knowing how many of them matter. I'll replace it with `keyBytes`. It is computed in the constructor as the furthest end, `Start + Lengte`, of any parent field a child repeats, and fields with a negative start or length are skipped. That gives the number of leading bytes worth keeping. The per-field comparison itself becomes `keyRuns`: stretches of adjacent child fields that repeat adjacent parent fields, merged into one (child offset, parent offset, length) each, so a key of several fields becomes a few byte compares. `SameKeys` does that comparison against the parent's stored bytes. The existing `keys` pairs stay, probably still needed for reporting which field differs.

Next, `summed` marks, per record, whether it holds an amount that feeds a total. It is sized from `bericht.Regels` in the constructor, alongside `counts`. `AddAmounts` can then skip records that add nothing, instead of walking the totals for them.

`lineInRanges` goes next to `lineInChunk`. It records that the byte-range fast path found the current line inside its ranges, so later checks can trust that and skip per-field work already settled by the quick tests the rules now build. The faster line-end scan in the other file serves the same goal.

The behaviour must not move. Tests should compare findings before and after on varied documents. They need to cover key mismatches on adjacent and non-adjacent key fields, key fields with unknown positions, and a parent line whose bytes were copied into `previousLine` because its chunk was gone. Number-sequence findings need coverage on the very first detail record, where the previous number is still unset. Totals need coverage over records with and without amounts, and so do lines with and without an invalid byte.